Commands that rewrite a whole catalog, such as a new field layout or purging deleted entries, can leave the catalog broken if the program stops partway, because the entry and setup files are overwritten in place. The catalog must always be either entirely as before or entirely as after. Another program that already has the catalog open must not keep working on an entry file that was replaced underneath it.

Right now the catalog's lock is just an exclusive lock, with a short wait, on whatever entry file handle was opened. ReadSetup always opens base + ".SET". A whole-catalog rewrite that changes both .DAT and .SET has no point at which the change takes effect at once. If it is interrupted, the entry file can fall out of step with the setup file. I plan to write the new files next to the old ones under staged names, sync them, and then rename them into place. The entry file goes first, and that rename is the commit point; the setup file follows. I'll write this protocol down in the header so the recovery rules can be read there. A staged entry file means the change never took effect, so both staged files get removed. A staged setup file on its own means the change did take effect, so the staged setup file is the real one: SetupFilePath has to prefer it, and FinishReplacement renames it over .SET and then syncs the directory.

Renaming over the entry file also means a process holding the old handle may lock a file that no longer belongs to the catalog. So the new LockCatalog takes the base and the open mode. After the lock is taken, it checks that the open handle's file id still matches the path, reopens if not, gives up after a few tries, and returns with the file closed (set to 0) on failure. Callers of the old two-argument LockCatalog need updating. Tests should cover: recovery in both half-done states; a setup-only change that removes an empty staged entry file; ReadSetup reading the staged setup file; and a waiting locker that ends up on the replacement file, not the stale handle.